The file definitions for ITEM, CONFIG, CUSTOMER, INVDET and INVHDR are currently declared with default sharing, so every thread in the application works against the same file buffer and position. When the app runs browse or update procedures on several threads at once, one thread's record fetch or field assignment can overwrite what another thread is looking at. Each of these five files should have its own instance per thread, so concurrent procedures no longer trample each other's current record. Nothing else about the definitions should change: names, prefixes, layouts and keys stay as they are.

Each factory in this namespace (item, config, customer, invDet, invHdr) builds a host::FileDefinition with a name, a prefix and a layout made by the layout helper. Most of them then attach keys through addIdKey and addKey and return the definition as built. Nothing marks a file as thread-local, so the host probably treats each one as a single shared record buffer. That is the cause of the cross-thread interference: a record loaded in one procedure thread can be overwritten by a fetch in another.

The FileDefinition type has a setPerThread flag, so the fix is to set it to true on all five files. I could call file.setPerThread(true) before each return, but config() returns a temporary straight from the constructor with no named local. A small helper, perThread, that takes the definition by value, sets the flag and returns it works in both shapes. The functions with a local wrap it with std::move, and config() wraps its constructor expression directly. This keeps one spelling of the intent and avoids turning config() into a named-local function just to set a flag. Setting the flag after the keys are added seems harmless, since the helper only toggles the flag. I should still check that setPerThread has no ordering requirement relative to key registration.

All five definitions in this group get the flag. None of them is left shared on purpose. CONFIG reads as a single-record settings file where sharing might look tempting. Even so, it is made per-thread too, so that a settings form on one thread does not disturb another thread's copy. Whatever consumes these definitions, such as the code that opens files or binds prefixes to buffers, probably needs to honour the flag. That is worth confirming before relying on it, along with any place that copies the definitions and might drop the flag.

A test should build each of the five definitions and assert that the per-thread flag is set. It should also assert that the name, prefix, field count and key labels still match what the factories produced before, so the wrapping changes nothing else. If the host makes it practical, a test that opens the same file on two threads and checks that a fetch on one leaves the other's buffer untouched would cover the behaviour itself.